The command-line tool can score recordings, compute spectra and produce hourly summaries. It cannot set up a sleep-deprivation or stimulation protocol in an experiment configuration file. Users have to edit CONFIG.cfg by hand, which is slow and error-prone. Add a `protocol` subcommand that writes such a protocol into a given configuration. It should cover the deprivation, fragmentation and stimulation types and their timing, allowance, motor and scoring options, and appear in the usage text.

The entry point looks up `argv[1]` in a `commands` map. The map holds hourly, spectra, autoscore and the other subcommands, and falls back to `Usage()` when nothing matches. `Usage()` prints one block to stderr and returns 2. Nothing there lets a user apply a protocol to a `.cfg` file. I'll add `ProtocolCommand` to the map under the name "protocol", with its usage entry after autoscore. The help string is one concatenated literal whose last entry ends with the comma, so the autoscore line has to lose that comma and the new block has to end with it instead. Otherwise it will not compile.

The option surface is large. It covers type, block and control-window minutes, allowance mode and per-block allowances, latency and duration as D:H:M, motor length, direction, pair lists, DO mode, pulse and timeout, override, a criteria ASC file, and scoring source. I'll document the option forms exactly as `ProtocolCommand` accepts them. `ProtocolCommand` lives in another file, and I still need to check its signature against the other handlers. Tests should pin down a few things. "protocol" has to dispatch to `ProtocolCommand`. An unknown command still returns 2. The usage text has to list every option, and `ProtocolCommand` should reject malformed D:H:M or pair strings.